The inline comments for a few entries in the EditorDataSlot enum run past the line length the rest of the code keeps to. They are hard to read in narrow editors and side-by-side views. They should fit the usual width and keep the same meaning.

The EditorDataSlot enum documents each slot with a trailing comment giving its type and when it is filled. Two of those comments are much longer than their neighbours: inputSpectrum's note about the SpectrumFrame as doubles, and bandCurves' note about the detector and response curves from BandCurves::toVar. Other long lines in the project, such as long constructor initialisers, are probably being wrapped the same way. This is purely a formatting fix. The enum order and values must not move, because the slots are presumably used as indices.

I wrap each long comment onto a second comment line. The continuation is indented under the text column, so the type column and description still line up and the "only when a new frame exists" / "only after a change" conditions stay next to their slot. Shortening the wording instead would risk losing those conditions, which carry meaning. No behaviour changes, so no test needs to pin anything beyond the build still compiling.